The result type, its error helper and the early-return macros live in the global namespace and in two forms: one macro for results that carry a value and a separate one for void results. The unqualified names can collide with other libraries, and keeping two macros in mind for one job is a needless trap. The result type and error helper should be reached as `base::Result` and `base::make_error`, and a single `TRY` should propagate errors from both value and void results. This app layer, the back ends and the public headers must keep compiling and behave exactly as before.

Today this file writes `Result<T>` and `make_error(...)` unqualified everywhere. Value-returning calls such as `backend_->create_window(config)` and `backend_->create_tray(spec)` go through `TRY`, which yields the value. Calls that return `Result<void>`, namely `core->initialize()` in `Builder::build`, `backend_->initialize(...)` and each `extension->initialize(self)` in `AppCore::initialize`, go through `TRY_VOID`. The helper `on_main_thread` takes an `if_ended` fallback, which is built here with `make_error(kLoopEnded)`. The early failures in `open_url`, `create_window_on_main` and `request_exit` also build their errors with `make_error`.

The need is about naming and how the error path reads. Unqualified `Result` and `make_error` in a shared namespace can clash with other code and do not show where they come from. The split between `TRY` and `TRY_VOID` means every call site has to know whether the callee returns void. The error utilities are moving under `base`, and `TRY` is to cover the void case. So this file's job is mechanical: qualify every spelling and fold `TRY_VOID` into `TRY`.

I could keep the old spellings working with a using-declaration or aliases in the app namespace, which would leave this file alone. That would keep the ambiguity the move is meant to remove, and the headers this file implements are to say `base::Result` in `SetupHandler`, `Extension::initialize` and the `AppHandle` declarations. Out-of-line definitions have to match those declarations in any case. Writing `base::` at each site keeps declaration and definition visibly the same. I am not adding a local `using namespace base`, so nothing else gets pulled in.

The subtle spots are the `on_main_thread<...>` calls. The explicit template argument must become `base::Result<...>` so it matches the lambda's return type, and the fallback must be `base::make_error(kLoopEnded)`, which presumably converts to every `Result` specialisation just as before. For `TRY` on a void result, I am counting on the macro now expanding to something that works as a plain statement when there is no value. That should be checked in the macro's definition, because `TRY(record(call))` inside the headless back end's `HEADLESS_SET` macro relies on the same thing. `return {};` in functions returning `base::Result<void>` should still produce success. The multi-line signatures of `create_tray` and `read_dropped_file` keep their continuation-line indentation, which no longer lines up once the prefix grows. A formatter pass can fix that later, since it changes nothing the code does.

Beyond this file, everything that declares or overrides these functions has to agree. That covers the app header, the `Backend` interface and each back end (headless and GTK at least), every `Extension` subclass, and the file-drop code behind `file_drops().size` and `.read`. Any remaining `TRY_VOID` use or unqualified `Result` elsewhere will fail to compile. That failure is useful here, because it finds the stragglers, and I should search the project for them instead of relying on the compiler to catch them all.

Behaviour must stay the same, so tests should pin the error paths through the renamed code. `open_url` with a URI the open pattern does not admit still fails with "Not allowed to open url " followed by the URI. Creating a second window with an existing label fails with the "already exists" message. `request_exit` after the loop has ended reports "the event loop has ended". An extension whose `initialize` fails makes `Builder::build` fail and not return an `App`, which exercises void propagation through `TRY` twice. A headless window set to failing still reports "window call failed" through the reworked macro.